The check that a camera ID is a plain file name before the QR debug PNG is written lives privately in this file. Other code that joins untrusted names onto folders needs the same rule. It should be one shared helper so the rule stays consistent everywhere.

Right now writeDebugImage uses a file-local isPlainFileName before it builds "debug/<camera id>.png" in the storage folder. That function rejects empty names, "." and "..", and any name that contains '/', '\\' or ':'. The rule is not specific to QR debugging. It belongs with the other path helpers in the platform paths module, next to IsPathInside and RenameNoReplace. Keeping a private copy here invites drift once another caller writes its own version.

I'll move the body unchanged into the platform namespace as IsPlainFileName. Its declaration gets a comment saying what it accepts. This file then includes "platform/paths.h", and the local function goes away. The behaviour of writeDebugImage stays as it is: the same warning log and an early return for a bad ID. Other places that build file names from IDs probably should use the helper too, but that needs a separate look. A unit test for the shared helper should cover the empty string, ".", "..", names with each of the three separators, and ordinary IDs that must be accepted.